When a message dialog gets a text longer or wider than the screen, the dialog grows past the screen's edges. It is placed at the top left, but its lower part and its buttons end up off screen, where the player cannot reach them. The dialog should instead be cut to the screen: as wide and as high as the screen allows, showing the first lines of the text that fit, with the button row still visible. When text is dropped, a warning should be logged that names the dialog's caption and how many lines are shown.

Right now `TGcnMsgDlg::Layout` positions the text pane, has it measure its text, and sizes the dialog from the pane plus the margins and the button row. Nothing compares that size with the screen. For a very long text the dialog ends up taller than the GUI's top widget. The existing GUI test even expects a height above 600 for the long-text case. That is exactly the bug: the buttons sit below the visible area.

The fix belongs right after `MeasureText`, before the buttons are spread, in a separate step I'll call `FitTextToScreen`. It reads the top widget from `g_GuiContext.m_Gui` and does nothing if there isn't one. The available text width is the screen width minus a `MARGIN` on each side, and never less than one font size. The available line count is the screen height minus `TEXT_Y`, the two `BUTTON_ROW_SPACE` gaps and the tallest shown button, divided by the line height (font size plus `m_LineSpacing`). It is never less than one line. If the measured pane already fits both limits, it returns without touching anything, so ordinary dialogs behave as before.

I could simply clamp the pane's size. But the pane probably still draws its whole text, so wrapped lines would spill past the clipped size and under the buttons. Truncating the text itself is cleaner: the pane draws only what fits, and its height becomes an exact multiple of the line height. The cut has to follow how the pane wraps at the new, possibly narrower width. So I reuse `LayoutWrappedString` with the same width, line spacing and font size. Then I walk the text alongside the glyph placements. A line feed starts a new line and consumes no glyph. Any other character takes its line from its glyph's y divided by the line height. The walk stops at the first character that would fall on line `maxLines` or beyond.

Script texts can be huge, so laying out the whole text just to keep a few lines would waste time. I only lay out a head. Each line holds at most one byte per half font size of width, plus its line feed, so `maxLines` times that bound covers everything that can be shown. The head is cut with a new `SjisCutLength` helper in babel, which never splits a two-byte Shift-JIS character. The walk also advances by two bytes on a lead byte. It stops at an embedded zero byte, and also when the glyphs run out, so it never reads past the placements.

Some edge cases need care. If the text fits in height but is too wide, it is wrapped narrower and may still fit, in which case nothing is lost and no warning is logged. The warning fires only when the shown prefix is shorter than the original. It gives `getCaption()` and the line count. After truncation the pane gets the shown text through `SetText`, then an explicit size of width by lines times line height. The button layout that follows then works from the fitted pane. The dialog ends up exactly screen-sized when the text overflows both ways.

The GUI test should assert that a long, wide text yields a dialog of exactly 800 by 600, still at 0,0. That replaces the old "taller than 600" expectation. The script-window tests check that bounded script output logs warnings. It would also be worth checking that a short text's dialog is unchanged.